The redox command accepts any finite temperature above -273.15 °C, so an absurd value such as --t-c 1e308 runs and produces output that is not printable numbers. No silicate melt exists above 3000 °C. Such input should be refused with a clear message naming --t-c, as the melt command should also do.

Today RunRedox, after checking the melt, checks only that o.tC is finite and greater than -273.15, then goes on to use pressure. A value like 1e308 passes the check, and the computed outputs then stop being numbers one can print. The honest fix is to refuse such input at the door rather than guard the output later. No silicate melt is met above 3000 °C, so I cap the temperature at 3000 inclusive, keep the existing finite and absolute-zero test in the same condition, and say "and at most 3000 °C" in the ValidationError for --t-c. A brief comment states why the cap is there.

The melt command's RunMelt has the same gap, so it needs the same cap and message wording; the two checks should read alike. Tests should run "--t-c 1e308" against both commands and expect "at most 3000" in the error. The existing -300 and inf cases should still report "above -273.15".